When a read covers several values (with --count) and part of the range fails, for example over an illegal-address hole, the whole line is lost to the error. Every value the device did return should still be printed, with Error only in the failed positions. The line's problem should be the first failure. This should apply in watch mode, batch conversion and the single read alike.

In RunWatch's single-read path, the code asks the reader for reader.result(single->wanted). That returns either the line's words, the error of its first failed register, or NotRead. A DeviceError goes through the error overload of FinishRead, so a line where one register failed loses every value. The batch converter and convertRead in the other files repeat the same three-way split. The cause is that result() treats the whole line as one unit. I'd rather not patch each caller. Instead I'll give RegisterReader an eachValue that calls result() once per width-sized value. I'll also add a FinishRead overload that takes the reader and builds the results value by value: ErrorMark where a value failed, and the problem taken from the first failure. It returns nullopt when any value is NotRead, meaning the read was stopped.

With that in place, watch breaks on nullopt and otherwise writes *conversion. Batch returns on nullopt. convertRead keeps its own Stopped problem for the nullopt case. The last value can be narrower than the width, so eachValue clamps its count. A test should read --count 20 starting at 95 across the 100–109 hole. It should expect 95 first, then values 95 to 114 with Error at 100–109, exit status 1, and the illegal-address message for cell 0 0 95.